The calendar tests are spread over several small cases that each set up their own pool, and their assertions overlap. One re-checks the 2011 season. Another stores a leading-zero date. A third stores a season of undated games and loops over two seasons. I want them folded into one case with a clear statement of the rule: only games dated as the program writes them are listed, a game without a date is no game day, and a season without dated games has no limits. The suite should be shorter and easier to read, and lose nothing of what it pins down.

The tests after the opening case do the following now. FollowsTheSeasonInForce switches seasonYear to 2011 and checks the earliest date and the Saints–Packers listing. ADateWithLeadingZerosNeverMatchesAClickedDay stores "09/12/2010" and "9/12/2010" and expects only the Lions game on a click. ASeasonWithoutDatedGamesHasNoLimitsAndAnEmptyList stores a single undated 2010 game. It then loops over 2016 and 2010, expecting "none none" limits and a bare "shown" listing each time. The undated and leading-zero rules are really one rule about which records count as game days, so splitting them costs setup and hides the point.

I plan one test, OnlyGamesDatedAsTheProgramWritesThemAreListed. It stores three 2010 records: the zero-padded Dolphins game, the Lions game, and an undated Jets–Cowboys game. It then checks that both earliest and latest are 9/12/2010. Checking latest as well matters: it proves the undated record does not widen the limits, which the old 2010 loop pass covered in a weaker form. A click on 9/12/2010 must list only Detroit Lions @ Chicago Bears. The same test then switches to 2016, where nothing is dated, and expects "none none" and a bare "shown" listing after a click. It ends by asserting no dialog was shown, as before.

I am dropping the 2011 case. It probably adds little beyond the opening test's check that the calendar follows the real season, but I should confirm that switching seasonYear is still exercised somewhere. The other tests in this file still need a look too. One edge case should stay explicit: the undated game must neither be listed on a click nor set a limit. The leading-zero record must never match a clicked day. A comment above the test states both rules, since the name alone cannot carry them.